When the user points the per-point result files (the full output written at each iteration, under `callback.path`) at something that is not a regular file, the run replaces it with a regular file. A FIFO set up as a reader, a FIFO under the file's own name, or a device such as the null device at the end of a symbolic link all get swapped for ordinary files. Run as root, that can hit /dev/null itself. FIFOs and character devices should be written into as they are. A FIFO that nobody reads must not stall the solve. A folder reached through a link must stay untouched. Each file that cannot be written should be reported once, and the run should carry on.

Today each point's document is written whole or not at all. The text goes into a temporary file beside whatever the name reaches, following its symbolic links. That file is flushed, checked, and then renamed over the target while keeping its mode. This is right for regular files. For anything else, the rename swaps in a regular file, so a reader's FIFO, a FIFO under the name itself, or a character device behind a link is gone after the call. The atomic replace is the cause: it assumes the target is a file whose contents may be substituted.

I am not making the rename path smarter. Instead, the writer looks at what the name reaches before doing anything. For a FIFO or a character device, it opens that target for writing as it is and never creates, truncates or replaces it. The open is non-blocking, so a FIFO with no reader fails with ENXIO instead of hanging the solve. Once opened, the writer checks with fstat that the descriptor really is a FIFO or a character device, so a regular file put there in between is not overwritten in place. It then clears O_NONBLOCK and writes with ordinary waits, as a pipe expects. A folder, a block device or a socket is left as it is and the reason is raised. The existing handling then turns that reason into the "could not be written … the run goes on without it" warning.

The tests have to pin down the user-visible outcome. In the FIFO test, point 0 is a relative link to a FIFO in a second folder, and that FIFO has a reader. Point 1 is a FIFO under the name itself with no reader. Point 2 is a link to a folder. The reader is opened with O_NONBLOCK before the call and drained afterwards. That only works because a point's document is a few kB and fits the FIFO's buffer, so the writer never blocks. I note that assumption in a comment.

The assertions for that test are these. The solve still ends with Flag::OK and an objective near 1.0. The received bytes parse to a finite objective. By lstat, both FIFOs are still FIFOs, both links are still links, and the folder is still an empty folder. Exactly two lost-file warnings appear, in order: the unread FIFO and the folder reached by the link, each with its full text. Point 3's file is written normally, and no ".tmp" leftovers remain in either folder. I need small helpers for this. One gives the kind of file by lstat, so links are not followed. One gathers the main-log entries that start with the lost-file prefix. One builds the expected message.

The device test makes a null device (major 1, minor 3) inside the test's folder and never touches the machine's /dev. One node sits at the end of a link for point 0 and another stands under point 1's own name. mknod usually needs privileges, so if the first node cannot be made the test skips with strerror's reason instead of failing. The assertions are that no warning at all is logged, that both nodes are still character devices, that the link is still a link, and that point 2 gets its file.

Those tests bring in new headers: fcntl.h for open and its flags, sys/sysmacros.h for makedev, and cstring for strerror. Before relying on them, I should check that the writer's ENXIO wording matches the expected "it is a FIFO that no process reads; nothing is written into it", and that the folder reason reads exactly "it leads to '…', a folder, which is never replaced by a file; it stays as it was".